The server answers sp_executesql over RPC, but not sp_prepare or sp_unprepare, so a client cannot prepare a statement to check it before running it. The db-lib client already has a prepare call that depends on this. sp_prepare should compile the statement without running it and report errors such as unknown tables or columns and undeclared variables. It should hand back an int handle through the @handle output parameter, in the order FreeTDS expects. sp_unprepare should release that handle and report an error for a handle it does not know. Variable names with non-ASCII characters should be recognised too.

Today `handleRpc` lowercases the procedure name and checks for proc id 10 or the plain, `sys.` and `dbo.` forms of sp_executesql. Nothing else is dispatched there, so sp_prepare (id 11) and sp_unprepare (id 15) do not work. I will pull the id-or-name test into a small `isProc` helper, so that all three procedures are matched the same way. sp_prepare and sp_unprepare then each go to their own handler. The inline loop that reads names from the @params declaration text moves into `declaredNames`, so that prepare can use it as well. In that loop I also accept bytes at or above 0x80, because a UTF-8 variable name would otherwise be cut at its first non-ASCII character.

Clients send sp_prepare parameters either by name or by position: @handle OUTPUT, @params, @stmt. So `findParam` first tries a case-insensitive name match. If that fails, it takes the parameter at the expected position, but only when that parameter has no name. The ordinal of the handle parameter matters, because the RETURNVALUE token has to point back at it. I work it out from the parameter's index in `r.params`, and fall back to 0 when no handle parameter was sent.

For the compile step I considered running the batch through `runBatch` with empty parameters. That would execute statements and change data, so it is out. Giving back a handle without checking anything would be simpler, but then a bad column name only shows up at execute time, and that defeats the point of preparing. So `compileBatch` does the following. It clears the cache when `checkSchema` reports a change, and translates the text. It calls `prepare` on each Query, Modify or Ddl statement, but never steps them. It then checks every SQLite bind parameter name, case-insensitively, against the declared names. A missing one raises error 137, "Must declare the scalar variable". Any `ServerError` is sent and marked with a pending error DONE.

The reply order matters: RETURNSTATUS comes before RETURNVALUE, because FreeTDS expects that order. The writer needs a `returnValueInt` that emits an unnamed, nullable INTN of length 4. If attention arrives during compilation, I flush, send an attention DONE and stop, the way the other paths do. Handles live in a `std::set<int32_t>` on the session. They count up from `m_nextHandle` and wrap back to 1 after INT32_MAX, so they stay positive. The header needs the new members and the `<set>` include, and `<cstdint>` covers INT32_MAX.

`sp_unprepare` needs an int @handle, and reports error 214 otherwise. A handle that is not in the set gets error 8179, "Could not find prepared statement with handle N.". Both send a status of -6 with an error DONE. Nothing here makes sp_execute take a handle; that part still needs a look separately.

Tests should pin down several things. Preparing a valid statement returns status 0 and then a handle at the right ordinal, for both named and positional calls. A statement naming an unknown table fails without changing any data. An undeclared variable gives error 137, and a declared one whose name has non-ASCII characters passes. Unpreparing the same handle twice gives 8179 on the second call. Repeated prepares return distinct handles.